Rendering and the blend-mode sheet ignore colour spaces. Images are read with their stored values, scenes are rendered, and the pixels are written unchanged. Nothing accounts for the scene's working space or for what the output format expects. A scene worked in linear light, written to an 8-bit PNG, comes out with the wrong tones and a misleading tag.

Renders should convert from the scene's working space into the output's colour space and tag the file to match. Users need a way to choose the output space with `--output-colorspace` and to name a colour configuration. A scene whose working space is raw must be written without conversion.

Today `RenderOne` loads the maps, applies the layer pick and renders into an `Image`, which is written as it is. The `.tx` path hands a const `Image` to `WriteTexture`, and other formats go through the banded writer. `RunRender` builds one default `ImageLibrary` for the whole batch, so bitmaps come in as the file stores them. `RunModes` also writes its sheet with `WriteImage(a.output, format, ...)`, so it has no colour choice at all. Several pieces now exist that let me fix this: `OutputChoice` carries a `colorspace` and a `colour` transform, and `ImageLibrary` takes a configuration and converts on read. The commands are what still have to use them.

In `RunRender` I open the configuration once from `a.colorConfig` with `OpenColourConfig`. A null result with an error set is a hard failure. A null result with no error probably means a build without images, and then nothing is converted. I validate `--output-colorspace` against the configuration before any scene renders, so a misspelt space is a usage error reported through `colours->Unknown`. That is better than one failure per scene. The requested space overrides the format convention that `ResolveOutput` put into `choice.colorspace`. The same configuration goes to `ImageLibrary`, so images shared across the batch are read and converted once per colour space. The alternative, a library per scene or one that opens its own default configuration, would read files again and could disagree with the configuration used for the output transform.

The working space is a property of each scene, so the transform has to be built in `RenderOne` after `LoadMaps`. I take the space from `WorkingSpace(graph)` and ask `images.Colours(error)` for the configuration. That call also covers the case where none was given and the default has to be opened lazily. Then `Transform` builds the conversion from working to `choice.colorspace`. Either call can set `error`, so I check once afterwards and fail the scene with its name as a prefix. `RenderOne` sets `choice.source` per scene, which suggests it works on its own copy. That would keep one scene's transform out of the next, but I should confirm it before relying on it.

A raw working space is the edge case. Its values are not colour in any known space, so I never convert them. If the user named an output space, the file is tagged as asked, because that is the user's statement about the data. Otherwise I clear the tag so the format's default convention isn't claimed for values that don't follow it.

For `.tx` output I make the rendered image non-const and move it into `WriteTexture`. The conversion now happens on the way out, and a full-frame copy just to convert it would be waste. `WriteTexture`'s signature has to accept the image by value or by rvalue to match. For the modes sheet, the tiles are composited in sRGB, with images converted into `kDefaultWorkingSpace` as they are read. I resolve an `OutputChoice` from the output path, build the transform from the default working space into the format's space, and pass that choice to `WriteImage` in place of the bare format. `WriteImage` needs that overload, and the remaining uses of `format` in `RunModes` still need a look.

Tests should cover these cases:
- A linear working scene written to PNG gets converted values and an sRGB tag.
- The same scene written to EXR stays linear and is tagged that way.
- A raw working space leaves pixels untouched, with no tag unless `--output-colorspace` is given.
- An unknown `--output-colorspace` fails as a usage error before anything renders.
- A bad configuration path fails.
- The modes sheet written to EXR carries linear values.